The switch in LoadLangTranslations does not match the house formatting style that the rest of the code base is being brought into line with. Each short case body is spread over several lines. The case labels should read compactly and consistently, so that style-only noise stops appearing in later reviews, with no change in behaviour.

Right now the dklrkFile and dklrkResName cases in LoadLangTranslations each put the label, the load call and the break on separate lines. That is out of step with the formatter configuration being applied across the project. In other files the same pass puts if/else bodies onto their own lines and rewraps initializer lists, so this is a formatter-driven cleanup and not a hand-made edit. I want each of these single-statement cases on one line: label, Text_LoadFromFile or Text_LoadFromResource, then break.

The dklrkResID case stays as it is. It has a braced block with a local ResourceStream and a null check, so it is not a short case and should keep its block layout. Nothing semantic moves. Each case still ends with break, the arguments (file, instance, false) are unchanged, and there is no fallthrough. No test is needed beyond confirming that the build still succeeds and that language loading behaves as before.